The command-line tool can list ports, show chip details and run commands on the boxes. It cannot work with firmware files. A script that wants to check whether a file loads cleanly for a given chip, or to turn a HEX, S-record or TI-TXT file into the binary or TI-TXT image the station would flash, still has to open the window and click through it. I want the CLI to load a firmware file the way the window does, save the resulting image as .bin or .txt, convert directly between formats, and print the checksums of a raw file. That lets integrators automate these checks.

Right now main parses the CLI11 subcommands for chips, ports and run, then dispatches each one to a function in gf::cli. None of them touches the image. The Station class is gaining loadFirmware, which clears the buffers, picks a reader by file extension, records the file range, the CRC32 of the first 1 MiB and lastRead, plus saveImage for binary or TI-TXT output. So the file behaviour exists in the station but has no command-line entry point. The wiring belongs in main. The actual work goes into new gf::cli functions declared next to showChip.

I'll add three subcommands. "load" takes FILE and a required --chip, with optional --out-bin and --out-txt and an --abort-on-error flag. The flag matters because the readers ask about each bad line through the operator's confirm. Without a person there, the CLI has to decide whether to answer OK and continue or Abort at the first error. "convert" takes IN and OUT. Rather than write a second code path, I fill in the same LoadOptions, set convert = true, and route the output to outBin or outTxt based on OUT's extension. "checksum" takes only a FILE and calls fileChecksum with the common options. Reusing LoadOptions keeps convert and load identical in how they read files.

The extension check for convert has to be case-insensitive, which matches the station's upperExtension. I uppercase it with std::toupper on an unsigned char so high-bit bytes don't cause undefined behaviour. An OUT that ends in neither .bin nor .txt, or has no extension at all, should fail before any loading happens. It prints a message to stderr and returns kExitSetup, the same as other setup errors. That needs <cctype> and <cstdio>. The common options have to be copied into each options struct before dispatch, as chip already does.

Tests should check that convert with .BIN and with .txt picks the right writer regardless of case. They should also check that an unknown OUT extension exits with kExitSetup without writing anything. Load should be checked with and without --abort-on-error on a file that has a bad line, and checksum should be checked against a known file. The exit codes loadFile returns when the load fails, for example an unknown input extension, still need a look in its implementation.